The report spool can only hold text for one purpose: it keeps the lines that follow the layout line and copies all of them to an output stream at the end. When no temporary file can be made, it quietly writes the text straight through, which puts the report out of order. The reworked report writers need a general byte store that they can write to, rewind and read back in pieces. They also need to be told plainly when the store cannot be made, so the run can stop instead of producing a garbled report.

Today open_spool takes a `through` stream and always returns a spool. If mkstemp or fdopen fails, `file` stays null, spool_text writes into `through`, and release_spool returns true at once; otherwise release_spool flushes, seeks to the start and copies everything to `out` in 64 KiB chunks before closing. That fits a single deferred layout line. The JSON path already treats a missing file as fatal, though, so the fallback only helps the text form, and only because it gets order wrong silently.

I'm making the spool a plain byte store. open_spool fills in the spool and returns false with errno set, and callers fail early, probably before any input is read. Writes take raw bytes, which lets writers store fixed-size records as well as text. spool_rewind and spool_read let the caller drive the read-back, and spool_failed tells a read error apart from the end. I'm not keeping a "copy everything to a stream" call, because the new writers probably merge or format what they read instead of copying it verbatim. spool_folder is exposed so the $TMPDIR-or-/tmp choice lives in one place.

There are some edge cases. A zero-length write must succeed without touching the file. spool_read returns 0 on any short read, so readers have to read in the same units they wrote. close_spool must be harmless on a spool that was never opened, and harmless when called twice. Tests should pin down a write/rewind/read round trip, a 0 result at the end with spool_failed false, an empty TMPDIR falling back to /tmp, and false with errno when TMPDIR can't be written. Every caller of the old three functions also has to move to the new ones.